The source writer can damage files that live outside the output folder, and it can mix up concurrent runs. Under Wine, an old source that is a Unix symbolic link to a file elsewhere gets that file moved out of its own folder when it is set aside, and then deleted at the end. Two runs writing into the same folder can also take each other's scratch and set-aside names and leave sources from different runs. A run must leave linked files alone, and it must leave three sources from a single run.

Today `write_sources` writes each source to a fresh name beside its target. Once all three are complete, it renames each existing target to its set-aside name and the fresh file onto the target. At the end it calls `fs::remove` on every set-aside name. Leftovers at the scratch and set-aside names are already cleared with `free_name`, which goes by the name and not by what a link there points at. Two later steps were not made as careful. Renaming the old source aside is not, and neither is removing it at the end.

On POSIX both steps act on the link as such, so they are fine. Under Wine a Unix symbolic link looks like the file it names. Renaming it moves that file away from its own folder, and `fs::remove` of the set-aside name then deletes it. So on Windows I cannot set the old source aside by renaming it. Instead I copy its content to the set-aside name with `CopyFileW`, passing fail-if-exists since the name was freed beforehand. The copy reads through the link into a file created new. The target keeps the old source until the rename of the fresh file replaces the name alone. I'll keep this in a small `set_aside` helper, so the POSIX path still renames. A constant, `kSetAsideFreesTarget`, records which of the two behaviours is in effect. The final removal goes through `free_name` on every platform.

This changes rollback. Before, anything set aside was renamed back. Now, on Windows, an output that was set aside but not yet placed still has its old source at the target. Renaming the copy back would be pointless, so I only free the set-aside name there. If the output was placed, or on POSIX where setting aside freed the target, renaming `old` back to `target` still applies. I'm renaming `moved_aside` to `aside`, since the old source is no longer always moved.

Concurrency is the second problem. Two runs compute the same scratch and set-aside names. Each would free the other's names mid-swap, and the three targets could come from different runs. I want runs into one folder to take turns. The lock has to leave no file behind and has to be released if the process dies, so a lock file is out. On POSIX I take `flock` with `LOCK_EX` on the directory itself, opened with `O_DIRECTORY`, and retry on `EINTR`. On Windows I use a named mutex in the `Local\` namespace, named from a SHA-1 of the absolute, normalised path. I strip trailing separators and uppercase it, so that different spellings of one folder share one mutex. `WAIT_ABANDONED` counts as acquired: the dead holder's names get freed again anyway. The lock is taken right after `create_directories`, before the first look at the old sources, and is held until the last `free_name`. If it cannot be taken, the error reads "cannot write <dir>: cannot lock it: <reason>".

I still need to confirm that `qk::Sha1` and `strf` are available here. I also need `<cstring>` for `strerror` and `<sys/file.h>` for `flock`.

The tests should run stagegen with an old source that is a link, both symbolic and hard, to a file in another folder. After a successful run and after a forced failure, that file must still be in place with its content unchanged. The target must hold the new source on success and the old content on failure, and no scratch or set-aside names may be left. A second test should start several stagegen processes into one folder at once. Every process should exit cleanly, and the three sources at the end should all come from one run. That needs a way to spawn stagegen as a separate process and collect its exit code, on both POSIX and Windows.